The rename coordinator tests have grown hard to read. Every literal is wrapped in QStringLiteral, so rows and assertions spill over several lines. Each test file opens and reads files in its own way. The recursive folder listing is long, and some data rows and data-driven tests say little that their neighbours do not already cover. I want the suite brought into line with the other test files: shorter literals, shared file helpers, and fewer but still meaningful cases. Reviewers should be able to see at a glance what each test pins down, and the behaviour checked today must stay checked.

Right now the coordinator test builds every string with QStringLiteral. It writes files through a hand-rolled QFile block that calls qFatal on failure, reads them back through another QFile block, and lists a folder with a recursive lambda-free function. That function walks entryInfoList level by level and prefixes subfolder names by hand. init passes two multi-line lambdas to the RenameCoordinator constructor, and renameOne wraps qWaitFor in an if with an explicit 5000 ms timeout. The sibling test files are getting the same treatment, with Qt::StringLiterals and a shared TestFiles helper, so this file should match them rather than keep its own idioms.

For literals I bring in Qt::StringLiterals and use u"..."_s in place of QStringLiteral, and in the data rows' single-string columns where plain char literals were relying on implicit conversion. This shortens several rows by a line. For file I/O, createScreenshot goes through TestFiles::write and returns an empty path on failure rather than aborting the whole run; a test that gets an empty path will then fail on its own checks. The fifty-screenshot test reads contents with TestFiles::read. The race hook in nameLostToAnotherWriterIsRetried uses TestFiles::write inside QVERIFY. Note that it previously opened with NewOnly, so whether the helper still refuses to overwrite needs a look; the hook only writes to names the coordinator has just chosen, so that should not matter here.

filesUnder becomes a QDirIterator over files with Subdirectories, each path made relative to the folder, then sorted. That lists only files, as before, since directories were only recursed into and never listed. The ordering now comes from one flat sort of relative paths instead of per-level name order. That could in principle differ where a folder name and a file name share a prefix, but the tests compare against single-entry lists, check sizes, or match each name, so nothing depends on it. I also add a short comment saying what the function returns.

In init I name the namer lambda and pass &QDateTime::currentDateTimeUtc directly as the clock, which the constructor's callable parameter should accept. In renameOne I drop the explicit timeout and the early return. I wait with the default, then return the result only if the future finished, and nullopt otherwise. Callers that compare against nullopt keep working.

On trimming: the "name and -2 taken" collision row adds little over "name taken", since nameLostToAnotherWriterIsRetried already reaches -3. missingFileDropsTheRecord stops being data-driven. One test now renames two screenshots, "stripe-invoice" and a second file named "Screenshot 2.png" as "acme-invoice". It deletes both renamed files, then checks the undo message on one and the relocate message on the other. The message texts stay word for word apart from the relocate one now naming "acme-invoice.png", and the final check that history is empty now covers both records being dropped at once.

The tests should still pin the same behaviour. Numbered collision names stay correct. All fifty screenshots keep distinct contents under the expected name pattern. Routing builds the expected folder paths. relocate and undo round-trip, and the two missing-file messages are exact. The whole suite must still run clean under failOnWarning, so I take care that the helpers emit no warnings of their own.